The build card redraws the verified build's seal and gear badges from scratch on every paint. These are the 80-pixel icons drawn at the card's device pixel ratio. Cards repaint often, for example on hover, scroll or resize, so this is wasted work on a path that should stay cheap. I'd like the badges rendered once and reused, and re-rendered only when the card moves to a screen with a different pixel ratio. Alongside that, the title strip and the notes box are two near-identical widgets that each paint a band with one pair of corners rounded. They should share one implementation so the shape logic lives in one place.

Today BuildCard::paintEvent, for a verified build, calls actionIconPixmap once per paint, or twice for an official build. It renders the seal at 80 pixels in kSealColour, and, when data_.official is set, the gear in kGearColour, both at devicePixelRatioF(). The resulting pixmaps are drawn at fixed offsets from the body's top-left and then thrown away. Nothing about them changes between paints except possibly the pixel ratio, so rasterising an icon on each paint is pure overhead.

I'll keep a std::pair<QPixmap, QPixmap> badges_ on BuildCard, which means the header needs <utility> and <QPixmap>. In paintEvent I read the current ratio and rebuild the pair only when the first pixmap is null or its devicePixelRatio() differs from that ratio. After that I draw from the cache. I render the gear alongside the seal even for unofficial builds. That costs one extra icon once per card, and it keeps a single validity check instead of tracking two. I could have precomputed the pixmaps in the constructor. But the ratio can change when the window moves between screens, and paint time is where the correct ratio is reliably known, so lazy rendering with a ratio check is simpler and stays correct. Comparing ratios as qreal with != is fine here, because both values come from the same source.

The second part concerns TitleStrip and InfoBox. Both fill a path built from addRoundedRect, with one side pushed kRadius past the widget and clipped away by setClipRect(rect()). TitleStrip pushes the bottom out and fills with the character colour. InfoBox pushes the top out and fills white. TitleStrip also draws centred white text and sets its own object name, accessible name, font and fixed height. I'll merge the two into a RoundedBand that takes a fill colour, a flag for rounding the top, and an optional title. The band sets its accessible name from the title and uses the pixel font at 14 bold. Painting is the same rounded-rect trick with the adjustment chosen by the flag, and it returns early when the title is empty.

The band shouldn't decide its own role, so the object name "verifiedTitle" and the fixed height move out of the constructor into verifiedNotes. The height is still the larger of 20 and the font height plus two. It must be computed from the band's own font after construction, which the constructor has already set. The notes box becomes a white band with the bottom rounded. It keeps the "verifiedInfo" name and its fixed height of 100, and takes its child layout as before. Style sheets or tests that look up those object names should keep working. I'd still check that nothing else refers to TitleStrip or InfoBox by type.

There is one side effect. The box now gets the 14-pixel bold font and an empty accessible name, where InfoBox set neither. Child labels in the box that rely on inherited fonts may pick up the bold pixel font, so I need to look at what the box's contents set explicitly.

Tests should pin down several things. The verified card still draws the seal, and draws the gear only when official. Repeated paints reuse the same pixmaps, which I can observe through badges_' cacheKey staying stable. A change of device pixel ratio causes a re-render. The widgets named verifiedTitle and verifiedInfo still exist with the expected heights, and the title's accessible name equals data_.title.